The start-up test checks where saved values end up, but it does so in two separate per-platform blocks that have drifted apart. On Windows it confirms that the string with an embedded null reached the registry. On other platforms it never checks that value in the ini file at all. I want one shared check that runs on every platform, so that a regression in how values are stored is caught everywhere and not only on Windows.

Right now, after the SaveString calls, the Windows branch opens HKEY_CURRENT_USER\K in native format. It verifies that "Text" starts with "abc", then writes the "Binary" and "Short" byte arrays. The other branch compares IniSettingsStore::FilePath() against the expected path under the test home and opens that file as ini. It writes "Binary" and "Short" using full keys prefixed with "HKEY_CURRENT_USER/K/", and it never reads "Text". So the embedded-null string has no check of where it is stored off Windows. The two blocks duplicate the writes and can only drift further apart.

I'll keep the construction of the QSettings inside the ifdef and give it the same name on both sides. On the ini side I'll call beginGroup("HKEY_CURRENT_USER/K") so that relative keys address the same place the native key does. The assertion on "Text" and the two setValue calls then follow once, after the ifdef. The file path comparison stays in the non-Windows branch because it means nothing for the registry. The enclosing braces must stay so the settings object goes out of scope before the values are read back. I'm keeping startsWith("abc") rather than an exact match, because the check only needs to show the value landed, not how each backend represents the null.

The test should pin down, on both platforms, that "Text" is visible at the raw storage location. It should also pin that the binary and one-byte values written there are the ones the later read-back loop encounters.